Three Windows platform files each turn the system error code into readable text with their own copy of the same FormatMessageW logic. The copies already trim trailing whitespace differently and fall back differently when no message exists. Error text should be produced one consistent way in a single place.

In the folder file, `error_text` calls GetLastError, asks FormatMessageW for a system-allocated buffer, and narrows it. If there is no buffer it falls back to "error <code>". It then strips trailing newline, carriage return and space, and prefixes the operation and name. The file-operations file does the same in its own `last_error_text` but only strips CR/LF. The process file keeps a wide copy that also strips periods. I want the shared win32 namespace to own this: a `system_message(code)` that returns the trimmed text, or empty when nothing comes back, plus a `last_error_text()` that adds the "error <code>" fallback.

With that in place, this file's `error_text` is just the prefix plus `last_error_text()`, pulled in with a using-declaration. The one subtle point is ordering. GetLastError must still run before any other call that might reset it, and it does, because `last_error_text` reads the code first. The new helper narrows using the length FormatMessageW returns rather than relying on the null terminator. The file-ops copy now also strips trailing spaces, which changes its output a little. The process file keeps its extra period trimming locally.

A test should pin down that an unknown code yields "error N" and that a real code has no trailing CR, LF or space.